If a piece of parallel work fails partway through `TAngleField::Compute`, with or without binning, the exception escapes and leaves the field holding codes only partly made. A later computation can then misbehave. After such a failure the field should be empty, so the next computation counts exactly like the plain analysis.

Today both `Compute` overloads hand the per-band work to parallel helpers. The field-only one calls `platform::ParallelBands` with `CodeBand`. The one with counts goes through `Count`, which codes each band and then bins it. If any band throws, for example a `std::bad_alloc`, the exception leaves `Compute` with some bands coded and others not. The field then looks computed although it is not. In the counting path, `counts` is also left partly filled. I'd rather not make the band work itself transactional. Catching around the whole parallel call, calling `Clear()` and rethrowing is simpler, and it keeps the caller's view of the error. In the counting path I also call `StartCounters(b, counts)` so the counters go back to a fresh state instead of holding partial sums.

The test should use `platform::FailParallelItemForTesting` to make one item fail. It should run this on both overloads and expect `std::bad_alloc`. Then it should reset the hook, check `field.Empty()`, recompute with counts, and compare the tilt against `Plain`.